In the restore window, pressing Return on a backup in the list brings up the "are you sure" question, but the same key press seems to answer it as well, so the diary can be replaced without a deliberate choice. Return should only ask. A second Return should go back to the list without restoring. Separately, the message shown after a restore names an internal backup folder. It should describe the replaced diary by date, in plain words.

Today the list's itemActivated signal calls ask(), and ask() switches to the question page and puts focus on BtnConfirm. Return on the list activates the item. The list then probably passes the key on to the dialog, where it lands on the focused confirm button, so one key press both asks and answers. I won't keep itemActivated and suppress the second effect. Instead, of the list's signals only itemDoubleClicked asks, and Return is left to the dialog's default button. BtnRestore becomes the default on the list page. While the question is up, BtnBack is the default and takes focus, so Return backs out. Going back has to restore this: Restore is the default again and focus returns to List, or the next Return would do nothing useful. An unrestorable row keeps Restore disabled, so Return on it should do nothing.

The test selects row 1, presses Return on List, and expects Question to be visible and the window still open. A second Return on the window should show the list again, leave the window open and leave chosen() empty. The success message becomes "Restored the backup of …". The replaced diary is described with the date from store::clock::today(), formatted like the backup date, instead of the folder name. The existing expectation has to change to match.